When the gateway is slow or a connection drops, asynchronous replies and notifications fail silently in their completion callback, and synchronous callers can see non-Ice exceptions escape into SDK threads. Failed calls should be logged, at most one line a second with a count of the others, and the clock should be injectable for tests.

Right now CSendBudget paces its drop lines with its own code. It keeps m_tick and m_lastLineTick, has a Now() that falls back to GetTickCount, and uses a kLineEveryMs of 1000 ms. It writes a line on a run's first drop or when that interval has passed. The async completion callback, CallDone, now also needs the same once-a-second pacing for failed calls. So I'm moving the pacing into a shared CLinePace that both use and that takes the same TickFn. CSendBudget's TickFn becomes an alias for CLinePace::TickFn, so existing callers still compile.

In the budget, a run's first drop still has to be written at once. I'll keep that by calling Restart() when m_dropping is false, before Take(). The rpcCorvaneQuillgate constructor then has to pass the tick to both the budget and NewCallDone.

Tests should check three things:
- the first drop is logged at once,
- a second drop within the interval is held,
- a later line carries the held count.